When the spell check steps through a subtitle that has a coloured row above a plain one, simply showing the subtitle in the editor at each stop seems to write it back. Tags or markers can be altered, and extra undo steps can appear. After one replacement, a single Undo should return the subtitle exactly as it was, with its colour tag and markers intact. Undo should then be unavailable. Checking spelling must not silently change coloured subtitles or leave undo history the user never made.

The spell check puts each stop into the editor through the editor bridge and stores the replacement back into the document. With a subtitle whose row 10 starts with a colour marker (tag 0, font colour red on a black background) and whose row 11 is plain, loading it into the editor and reading it back probably does not give the same record. The round trip through the editor control would then see a difference and store it as its own undo step, or reshape the tag list. Paging through such a subtitle with the keys would show the same fault, so the cause is probably the bridge's round trip and not the spell code itself. The real fix is to make loading and reading back exact. Special-casing the spell command would leave paging and other paths broken.

The spell tests are where I pin the user-visible outcome. I give subtitle 2 the red tag with the marker at the start of row 10 and put "teh" in row 11. Then I run FormatSpellcheck, type "the" in the replace field and click Replace. After that, row 10 must be unchanged, row 11 must read "on the mat", and UndoCount must be exactly 1. One EditUndo must bring back a record that SameRecord judges identical to the coloured original. UndoCount must then be 0, the editor must show "on teh mat", and EditUndo must be disabled. That last check ties into undo being offered only while a step exists.

This file needs the core tagged-text include for TagMarker and SameRecord. Alongside it, the bridge round-trip cases grow: a red row over a plain one, adjacent markers with an empty span, open italics, trailing blanks, and overlong rows. A paging test and an undo-availability test are added as well.